Compact patches are larger than they need to be. Today the body is split into streams and each stream, or all of them together when they are small, goes through zstd. The record streams (kinds, masks, offsets and differences) are small, skewed symbols that a general-purpose compressor handles poorly, so long runs of copies and sparse changes still cost real bytes. I want a denser compact form that still expands to exactly the KRX file it came from. Readers of the current format must refuse it by version. A tiny file must not be able to claim an enormous number of records.

Right now a compact body is written in one of two ways. FramePerStream puts each stream in its own zstd frame. Below kOneFrameTrial (64 KiB of streams), a single frame holding every stream is also tried and the smaller result kept. Only the literals are matched against OLD, through ReferenceOf. Where the streams cannot do better, the body is kept Whole. The tests pin this down: the round-trip expects FramePerStream, the compact info reports Version 1, and poking byte 4 to 2 stands for a future version.

The weak part is the records. Kinds, masks and offsets are streams of small symbols with strong, local statistics, and zstd sees them only as bytes. A run of copies still costs something per record. An adaptive binary range coder with per-context probabilities can drive that cost close to zero. So I plan to model the records directly. Literals stay in a zstd frame against OLD, because matching against OLD is the real win for them. The differences get the records' model too, but they fall back to a frame when the frame comes out smaller, since long repeats of whole addresses are exactly what zstd matches well. The same test applies to literals: they are stored as they are when the frame would not be smaller. The diffs' size field carries one flag bit: the coded size times two, plus one for a frame. That makes the choice cheap to signal. Tuning the existing frame layout further would not touch the per-record cost, which is where the bytes go.

A near-free copy run opens a real hazard. A few bytes could claim billions of records and make a reader loop or allocate without limit. So I bound the record count: BlockCount may be at most kRecordsPerByte (1 << 13) times the compact size. A reader refuses anything past that. A writer whose patch would break the bound, which in practice means a long NEW that is all copies, keeps the body Whole instead. The decoder also has to tell when it has read past its input. It should give zeros for a while and then report Overrun, so truncated or hostile input is detected rather than trusted.

This is a new format. kCompactVersion goes up, the version test uses the constant plus one, and the info test checks that Form is Modelled. Separately, level 19's zstd tables are sized for the largest window. I want hashLog and chainLog derived from the actual window, clamped to the level's maxima. That keeps memory near 1.5 times OLD, at the price of a few bytes more of frame.

The range coder needs its own tests. Encoding nothing must give zero bytes. A single bit must fit in one byte. 200,000 identical bits, whether all zeros or all ones, must take only a few dozen bytes. Skewed bits across several contexts should land near their entropy. Bits at even odds through Direct should cost about one byte per eight. A 90 % ones stream exercises long carry propagation. Every case has to decode bit-exactly without Overrun, and a decoder fed nothing must report Overrun within 64 reads.

At the patch level, the test should take an identical NEW with many records and check that it compacts to a few hundred bytes beyond the head while it stays within the bound. A larger one at block size 1 should fall back to Whole. Both must expand exactly.